The interrupter a Database hands out is only valid while the connection it was taken from stays open. When a PostgreSQL session is ended by the server and opened again, or a SQLite database is reopened for a write, a held interrupter no longer reaches the statement that is running. It could also reach a connection that has already been closed or destroyed. Callers need a single interrupter that always stops whatever runs on the connection open at the time, and never touches a closed one. Separately, a reconnect that the server refuses because of the account is reported the same way as an unreachable server, and it should be reported as a refusal.

Right now interrupter() promises to work only "while the connection is open". That probably means it captures the engine handle, the SQLite handle or the PostgreSQL cancel object, when it is taken. The class already reopens connections on its own: reconnectPostgres() after serverEndedConnection(), and SQLite reopening for a write. A caller that took the interrupter before one of those reopens holds a stale handle, and calling it can reach a freed one. Copying the function into every caller can't be fixed from the outside, so the interrupter has to point at something the Database keeps current.

My plan is a shared InterruptTarget held in interruptTarget_. The function returned by interrupter() keeps a shared_ptr to it, so it outlives the Database safely. The target holds the engine's handle behind its own lock. releaseInterruptTarget() clears the handle before any close: in reconnect, in the reopen for a write, and in the destructor. followConnection() sets it again after the open and before the next statement runs. When the target is empty, calling the interrupter does nothing. That is how "never one that was closed, nor this one once it is gone" holds. I prefer this to having the Database rebuild the closures, because callers keep what they already hold. I still need to check every place that opens or closes the connection in database.cpp and make sure each one goes through these two calls.

While I'm in reconnectPostgres(), an authentication error currently turns into Unreachable. I'll add openFailure() so it maps the QSqlError to Refused or Unreachable. Tests should cover these cases. An interrupter taken before a reconnect or reopen still stops a long statement afterwards. Calling it after the Database is destroyed is a no-op. A bad password on reconnect gives Refused.